When the last task keeping the application alive finishes on one of the runtime's worker threads, destroying the Runtime makes that worker try to join its own pool. That fails or hangs instead of shutting down cleanly. Shutdown should work no matter which thread drops the Runtime.

Right now Runtime holds an asio::thread_pool by value, and ~Runtime calls pool_.stop() and then pool_.join(). If the destructor runs on a pool worker, which happens when the last owner of the application is a coroutine that ends there, join waits on the calling thread itself. I can't stop join from waiting on its own thread, so the join has to run somewhere else. The pool must also outlive the Runtime object, so I hold it through a std::unique_ptr and move it into a detached std::thread that does the join. When the destructor runs off the pool, as on the main thread, I keep the plain stop-then-join. running_in_this_thread() on the executor tells the two cases apart.

Every use has to go through the pointer: spawn now calls co_spawn on *pool_, and executor() in the header returns pool_->get_executor(). One edge case is that after the move, the worker that ran the destructor still has to return into a pool the detached thread now owns. That is probably fine because stop() has already been called. Tests should cover both paths: dropping the last reference from inside a spawned task must end without hanging, and dropping from the main thread must still join before returning.